In the preferences' Dates page, the list of output date formats always shows English pattern letters, even when the interface is in German. German users should see "TT MM JJJJ"-style names. The names should still show the separator the user types between the parts. Choosing a format by its German name must select the same format as before, so the setting saved in the preferences stays correct whatever the display language.

Today UpdateFormatList builds each entry by copying the current DateStyle, setting its Format, and calling DateFormatName, which yields an English pattern with the separator in it. DateStyleChosen then reads the selected item's text and runs it back through MatchDateFormatName to recover the format and separator. It falls back to currentRow only when that match fails. Once the list text is translated, the name-matching step no longer makes sense, because German letters won't match English patterns.

I'll produce the list text from the language catalogue under PrefsForm keys "DateFormat0", "DateFormat1", and so on. The English fallback is DateFormatPattern's space-separated pattern, and I'll replace the spaces with the chosen separator. The list is filled in format order, so DateStyleChosen can simply take currentRow as the format. This is simpler and works in every language, whereas extending the matcher to understand translated letters would be fragile. The separator is still read from sepEdit_, as before.

The test in the window-texts suite should switch the form to the Dates page. It should check that OPFormatList has kDateFormatCount items, each equal to its German catalogue text. Selecting row 4 should set prefs.Dates.Output.Format to 4. Typing "-" into OPSepEdit and emitting textEdited should rewrite item 0 with dashes in place of spaces while keeping row 4 selected. The test needs the DateStyle header for kDateFormatCount. Moving the SetPage call earlier is harmless, since the later message-box checks use the same page.